The report-values command writes the values of every record as JSON, but it leaves out the Life-Cycle Economics page. That page's values then cannot be checked or used from the command line. When the project's layout has that page, the output should include its values once for the whole project.

TReportValuesCommand::Execute walks the provider from First to Eof and writes each record into an array. Then it closes the outer object and prints it. The economics page is not per record, so nothing in that loop emits it. I add an "Economics" object after the array, guarded by layout.economics, so layouts without the page keep their current output. Inside it I ask the provider's BeforePrint for each name in EconomicsObjectNames, which comes from ReportEconomicsPage.h. That way the command uses the same list and the same evaluation as the printed page, rather than a second copy of the names here.

If a value has no text, I write an empty string, not skip the key. That keeps the object's shape the same every time. I should check that BeforePrint is fine to call after the loop has left the provider at Eof, since the page is project-wide. A test should pin down three things: the key is there only when the layout has the page, it holds every object name, and the values match what the printed page shows.